When the friction window pastes a pipe length with fittings back into a row of the head worksheet, it has to reach into the worksheet's length boxes itself. The worksheet should take the length into `L(row)` on its own, keep the old length when the paste is empty, and focus that box.

The friction window is moving away from poking at other windows' line edits by control name. Its feed-main rows already go through a `FeedMainReceiver` looked up with `program().receiverOf`, and `Gradient` takes C factors through a `CFactorReceiver`. The head worksheet's "Fit" path still needs the same treatment. `fitCommand(row)` sends the friction window off with `text("L")`, but the length probably comes back by writing into the worksheet's controls directly. I'll make `Head` also derive from `PipeLengthReceiver` and implement `receivePipeLength(int row, const QString& length)`, so the worksheet owns how its row is updated and the friction window depends only on the interface.

Inside, a row outside 0 to `kHeadRows`−1 does nothing. An empty length leaves the caption as it is. Otherwise `setCaption` writes into `indexed("L", row)`. In both cases the box takes the focus, but only if the control exists. Tests should pin down four things: a normal paste lands in the right row, an empty paste keeps the old value but still moves the focus, out-of-range rows are ignored, and the friction side's paste for the head worksheet goes through this interface.